Several source files, including the stored-form tests, have lines that are longer than the project's formatting rules allow, or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The stored-form tests have a few statements the formatter would lay out differently. One is the single-line lambda that records the text of asserted facts in the handler's FactEvents. Another is the EXPECT_EQ that checks the "Unknown stored property: Colour" message, which is wrapped differently from the formatter's output. A third is the Form call with the unparsable defrule text, which runs past the column limit. The same kind of drift exists elsewhere: in the assessment trace code around SlotChanges, the AbsentFacts push inside the one-line if, and the Changes push, and in TStoredForm::ReadEngine where OnAssertion is assigned. None of this is a logic problem. These lines are simply not what the formatter produces, so the fix is to reflow them exactly as it would rather than hand-wrap them some other way. A different hand-wrapping would just be undone on the next formatter run.

One awkward case is the raw string literal holding the broken rule JSON. It cannot be split, so even after it moves onto its own line under Form it stays long, and I accept the formatter's placement there. I also leave the one-line if around AbsentFacts without braces, because adding braces would go beyond reformatting. No tokens change anywhere. Every test, including RefusesDamagedForms and ARuleTextThatDoesNotParseStopsLoading, should pass unchanged, and a formatter check over these files should then report no differences.